Captions that use the Symbol font show the up and down arrows as bytes 0xAD and 0xAF. On Linux, with no Symbol font, the Qt canvas renders these as a soft hyphen and a macron from the program's own code page, so the arrows vanish or become tiny marks. They should appear as visible arrows.

When a caption asks for the "Symbol" font, the Qt canvas probably converts each byte through the program's normal code page and hands the result to whatever font Qt substitutes. In that code page 0xAD is a soft hyphen, which is often invisible, and 0xAF is a macron, a short bar high in the line. The meaning of the bytes depends on the font. The canvas looks only at the font's name and size, so it has no way to know the glyph should be an arrow. One option is to map those two codes to the Unicode arrows before drawing text. Another is to draw the arrows as lines myself. The comment I am adding favours drawing them, since it does not rely on any installed font having arrow glyphs. In either case, the Symbol-font path in SetFont/Text needs to know that these two codes are special, and other Symbol codes probably still need a look.

The test draws each code at 20 points into a blank image. It counts the non-white pixels and the rows that contain any ink. It expects more than 20 inked pixels and more than 10 inked rows. A hyphen or macron spans only a few rows, so the row count is what tells an arrow apart from those two marks.